Loading an indexed (qk8p) PSD or TIFF into a TBitmap-held bitmap can decode it as grayscale. Before the palette is set, such a bitmap reports qk8p as qk8g, and the decoders trust that report. Every PSD path (composite and layers) and the TIFF path should decode using the format they allocated.

Today the PSD composite reader, the PSD layer reader and TIFF DecodePage all call AllocatedFormat(bitmap, format) and pass its result into TPsdChannelSink or TTiffDecodeTarget as "the format the rows hold". A TBitmap-held bitmap reports qk8p as qk8g while its palette is the gray ramp. In the composite and TIFF paths the call happens before SetPaletteColor or AssignPalette runs, so the sink or target probably receives qk8g for an indexed image. Anything keyed on qk8p then likely misbehaves, most plausibly the transparent-index alpha in TPsdChannelSink. Re-deriving the format from the bitmap is the wrong source of truth, so I would rather not reorder the calls to query it after the palette is set.

Instead I pass the format each decoder already chose and allocated with, drop the AllocatedFormat includes, and update the comments in TPsdChannelSink and TTiffDecodeTarget to describe the allocated format and the qk8g quirk. Whether AllocatedFormat still has other callers, or can be deleted, needs a look. A test should load an indexed PSD with a transparent index into a TBitmap-held bitmap and check the alpha, once through the composite path and once through the layer path. A palette TIFF should keep its indices and its palette.